Bitmap loading by file name fails for files whose names contain bytes that are not valid UTF-8. The program path reported by GetModuleFileNameW depends on the locale and falls back to Latin-1 for such bytes, and LoadImageW rejects any surrogate value. So a wide path built from the program's own location cannot reliably be used to open a file next to it. Any byte string a file name can hold should survive the trip to a wide path and back, so that files can be opened.

LoadImageW turns its wide name into a narrow path with a private NarrowPath helper. It maps backslashes to slashes, writes each wide unit as UTF-8, and returns false for anything in 0xD800–0xDFFF, above 0x10FFFF, or for an empty result. The other side, GetModuleFileNameW, decodes the readlink result with mbsrtowcs in the current locale and copies raw bytes as Latin-1 when that fails. The two directions do not agree. A byte like 0xFF comes out as U+00FF and is encoded back as two UTF-8 bytes, so the file is never found.

I want one encoding that both sides share. It decodes UTF-8 strictly and turns each byte that is not valid UTF-8 (stray bytes, overlong forms, encoded surrogates, cut-short sequences) into 0xDC00 plus the byte, a lone low surrogate. The encoder turns those back into the same byte. I'll put the shared pair in a path-encoding header and drop NarrowPath, instead of patching the locale-based decoder, because the encoder must stay the exact inverse of the decoder. An unpaired high surrogate like 0xD800 still fails, an empty name still fails, and backslashes still become slashes. GetModuleFileNameW also needs to stop truncating silently. It should treat a readlink result that fills the buffer as failure and truncate only to fit nSize.

Tests should check the round trip for plain ASCII, multi-byte characters, 0xFF, overlong, surrogate and cut-short sequences. They should also cover truncation to a small buffer, backslash mapping, and rejection of unpaired high surrogates and empty input. One more test should show LoadImageW opening a file whose name holds a raw 0xFF byte, given as 0xDCFF.